The attack books used to test page budgets have nothing about images yet. There is no chapter with many distinct large PNGs in data: URLs, no SVG drawing in a data: URL with an enormous blur, and no image whose frames are bigger than its header claims (GIF, animated PNG, animated WebP). Each needs a modest twin so that tests can measure what the attack itself costs. The same images should also feed the fuzz seeds and faults.

The attacks header now offers layout() and selectors(). Each returns a map of file names to bytes, with a Values switch between Attack and Modest. I am adding three more in the same shape. dataImages(values, count = 300) gives PNGs of 1000 x 1000 (modest 40 x 30), each with its own bytes so that no cache can merge them. dataDrawing(values) puts a drawing of 120 x 80 in an img's data: URL, with a huge blur radius (modest 2). lyingImages(values) gives frame.gif, a 1 x 1 screen with a 20,000 x 20,000 frame, and frames.png, 16 x 16 with a 20,000 x 20,000 frame. The chapter shows both. It also gives frames.webp, 1 x 1 with a 16,000 x 16,000 frame and bitstream. Modest frames match their headers.

Callers need to tell the chapter apart from the files beside it. So I state in the namespace comment that only chapters have names ending in .xhtml, and the test's fromAttack() relies on this. pageBounds should then see "0x0,0x0" for the lying images and "20x20,16x16" for modest ones. Both drawings should report "120x80". The fuzz seed maker should write the attack images as faults and the modest ones as seeds. A separate test should check that the data: images share one pixel budget, between a least and a most.